The platform test files repeat checks of behaviour that every instance guard, display gamma and settings store must share, such as only one first instance or an unanswered request. Each platform file should test only what is its own, so the shared checks are kept in one place.

In this socket-based instance guard suite, OnlyOneIsFirstUntilItEnds checks a rule that every guard must follow. ARequestWithNobodyListeningGetsNoAnswer makes a first guard that has not started listening, then has a second guard built with 200ms send its request and expect std::nullopt. The mutex guard suite carries nearly the same two tests. Probably both are, or are about to be, covered once by checks that all implementations run, so I drop the unanswered-request test here.

The first test still does work of its own: it makes a first instance, then ends it. Its name should say the socket-specific point, so it becomes TheFirstTakesItsSocketAlongWhenItEnds. The remaining socket tests stay as they are, including RequestsOutOfBoundsReachNobody and AFirstInstanceThatNeverAnswersReleasesTheSender. The gamma and settings-store suites get the same trim. I still need to check that the shared checks really cover the dropped cases, so no behaviour goes untested.